Parts of the game code, this file among them, no longer match the project's formatting style. Several statements run past the configured line width, and a few constructor and condition lines are laid out by hand in ways the formatter would change. This makes a formatting check fail and adds whitespace noise to later reviews. I want these files brought in line with the formatter's output so a clean run shows no differences. Behaviour must stay the same.

The paddle code behaves correctly but is not laid out the way the formatter wants. Three spots are out of line. The delegating `Paddle::Paddle(base, pos_y)` constructor sits on one long line. The `Reflection` return in `get_collision_and_reflection` packs the `_get_paddle_collision_bounce` call, with its half-width expression, onto one long line. The bounds check in `_get_surface_collision_point_and_normal` wraps at a place the formatter would not choose. The fix is to re-wrap them: the delegating initializer goes on its own line, the second `Reflection` argument lines up under the first, and the `&&` chain breaks after `next_pos.x <= box.max.x` so the two z comparisons stay together. I am not hand-tuning a style of my own. Output that matches the formatter byte for byte is what stops the noise from coming back.

The same cleanup touches the related files. The field header and source re-wrap long parameter lists and the ceiling `consider(...)` call, and drop a trailing blank line. The block source expands the one-line `case` returns in `color_for` and puts each constructor initializer on its own line. Every edit is whitespace only. No token, comparison or evaluation order changes, so the collision maths, the `round_to_hundredths` plane and the sound triggers act exactly as before. For testing, the existing build and any collision tests should pass unchanged, and rerunning the formatter over these files should give no diff.